Several file dialogs and the definitions editor lack regression tests. Saving should open in the current document's folder with its file name proposed. Picture exports should open in that folder and propose no name. The definitions editor needs several behaviours pinned down. The arrow keys should walk the word list and store each edit on the way. Umlauts should survive, and definitions should be cut to 255 characters. Opening and closing the editor without a change must not mark the puzzle modified. The tests' wheel turns also don't behave like real ones, so focus-by-wheel behaviour can't be tested faithfully.

The test helper `sendWheel` builds a `QWheelEvent` and hands it to the form's window handle with `QApplication::sendEvent`. `sendEvent` clears the spontaneous mark on the event. A control whose focus policy includes the wheel probably only takes the focus on a spontaneous wheel event, so these tests see something a user never sees. I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, which leaves the mark in place; as far as I know QTest does the same. I'll leave a comment saying why `sendEvent` is not used, so nobody "simplifies" it back.

For the definitions editor I want one test covering all of its promises. I set up three numbered words in rows 2 to 4, each "ÄS", with the Ä written as the single byte `\xC4`. That means the word label has to decode the puzzle's byte strings correctly. I give the second number the text "alt" and reset `Modified`. First I open the editor through the "Definitions-Editor" action and press OK without touching anything. `Modified` must stay false, so the editor must not write back unchanged texts as a change.

The second pass drives the line edit named "definition" with real key clicks. I type a string with ö, ü, ß and Ö into the first row, then press Up. Up must not move past the first row. Down then moves to the second row. At that point the label named "word" should read "ÄS" and the field should show "alt", which proves the first edit didn't leak into the next row. Another Down reaches the third row, where I enter 300 copies of ä. One more Down must stay on the last row, and then I press OK. Afterwards the first definition must round-trip through `toQString` to the umlaut string. The second must still be "alt". The third must be exactly 255 bytes of `\xE4`, so the cut happens after encoding to the single-byte form and counts characters the same way. `Modified` must now be true.

The existing file dialog test, besides the filter strings, only checks that an open dialog starts in the folder of a given path. That misses the cases that matter. I keep the part that checks the translated filter strings. Then I show the form, place a letter so there is something to save, and queue the temporary path for "a.gsd" in the prompt's answers before triggering "Speichern unter...". After that the document has a name and a folder.

From there I open "Bildausgabe" and press "Exportieren". The prompt's last input default must be the folder followed by '/', which means an export proposes the directory but no file name. Then, with a real `DialogPrompt`, I call `saveFileName` twice. The first call passes the form's current file name, and the dialog must start in the folder with "a.gsd" in its name field. The second passes the document folder, which ends in a slash, and the dialog must start in the same folder with an empty name field. I read the name field as the dialog's first `QLineEdit` child. That is probably the file name entry in Qt's own dialog, but it still needs a check if the dialog's layout differs. I compare against `QDir(...).absolutePath()` so that the temporary path's form doesn't matter. I keep the closing `SetPrompt(prompt.get())` so later tests get the fake prompt back.

The header needs `QLabel` and `QLineEdit` includes for the `findChild` lookups. The form-side accessors for the current file name and document folder, and the editor's object names, probably have to be provided alongside; I'll verify they exist before relying on them.